When a manual paste of a session is refused because one of its lessons has no teacher available, the message says there are not enough teachers for a connection and gives a number. For a lesson that belongs to no connection, that number is meaningless. The refusal should instead name the lesson by its subject, group and teacher and ask the user to check its teacher, using the same words the automatic search uses for that case.

Today, when the move analysis sees the no-teacher flag (ColSinProfesor), it marks the move impossible and always adds "No hay suficientes profesores para la conexión" followed by L.NCon. For a lesson outside any connection NCon is SinValor, so the user gets a nonsense number. The search's EscribirIncidencia already tells the two cases apart: for NCon == SinValor it asks the user to check the teacher of the lesson described by DescribirSesionBreve, and otherwise it gives the connection text. I am lifting that branching into a shared function of the member index, which both the incident and the move analysis call, rather than copying the wording into a second place. DescribirSesionBreve pads fields to columns, which is too wide for the changes viewer, so on the paste side I collapse each run of blanks into one.

The existing manual-placement test, where a ring has an hour left without a teacher, should capture the lines that MostrarCambiosMovimiento receives. When the paste is refused it should assert that they contain exactly "Compruebe si el profesor de la asignatura A 1A P2 R1 2.0 es correcto.", which pins down both the wording and the closed-up spacing.